When the app language is switched at runtime, for example from English to Italian, dates in the medium format keep the month names and word order of the first language used. They should follow the current language immediately, without a restart, so that the interface stays consistent.

Right now mediumDate holds two function-local statics: the QLocale from L10n::locale() and a format string that depends on L10n::isItalian(). Both are set on the first call and never set again. Any later language switch therefore has no effect on this function. It keeps producing "MMM d, yyyy" or "d MMM yyyy" with the month names of whichever language was active at first use. The fix is to drop the caching, so that the format and the locale are both read fresh on every call. The cost is tiny: one boolean check and one locale lookup per formatted date.

The alternative would be to keep the statics and reset them when the language changes. That would need a hook into whatever changes the language, which seems more fragile than it is worth here. I still need to check the rest of the file, especially relativeDate and kind, for similar statics that hold on to the language. A test should format a fixed date, switch the language, and format it again. It should then assert both the Italian day-first order with Italian month names and the English "MMM d, yyyy" form.